On a network share, removing our session marker, or the lock holder's file, fails when another computer has that file open at that moment to read it. The marker or lock is then left behind. Removal should ride out such a short refusal so our files get cleaned up reliably.

Today `removeIfOurs` calls `QFile::remove` once, so a single refusal from the share's server leaves the marker in place. `FileLock`'s destructor already has its own retry loop (`kRemoveTries` 50 times, `kRemovePauseMs` 10 ms) around `removeLock`. I want one shared helper in this whole-file module that both callers use. It calls `QFile::remove`, counts the file as gone if the remove succeeds or the path no longer exists, and otherwise sleeps 10 ms and tries again, up to 50 tries. That is about half a second, and I state it in the header comment. The "no longer exists" check matters because someone else may have removed the file first, and that still means it is gone.

With that in place, the lock destructor removes the holder's file through the helper, then removes the lock folder, and drops its private constants. I am also adding a `Busy` attempt for EIO/EBUSY from `mkdir`, which happens when another computer is removing the folder at that moment. A test should pin down three cases: an already-missing file returns true; a removable file returns true on the first try; a file that stays in place returns false after the full number of tries.